When the plug-in window opens, or the host hands it the keyboard, focus lands on the first control, usually a combo box or text field. Keystrokes meant for the host then go there instead. A table clicked into can also lose focus when the window regains it. Tab should still walk through the controls, but nothing should take focus by default. Separately, overlays added to the editor draw their icons in the default theme rather than the editor's.

Today the editor calls setWantsKeyboardFocus(false) and relies on keepKeyboardFocusForTextFields. When the top-level window gains focus, JUCE's default traverser is asked for a default component, and it walks into the editor and picks the first focusable child. That child is often a combo box or text field, and it steals the keyboard. The fix is to make the editor a keyboardFocusContainer, so the host's window stops looking inside it. Then I override createKeyboardFocusTraverser with a KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr when the parent is the editor itself. For any other parent it defers to the base class, so Tab order is unchanged. I don't want to turn off focus on every control, because that would break tabbing and the tables. Since the default is asked for only when focus arrives, a table that already holds focus from a click keeps it. This is probably the reason, though it is worth checking.

The overlay problem has a plain cause. The overlays are built before they have a parent, so they pick up the default look-and-feel. After addChildComponent I call sendLookAndFeelChange so they redraw in the editor's theme. The header needs the override declared. Tests should check two things. First, no control holds focus after the window opens or is refocused. Second, an overlay's icons use the active theme.